Scripts copied from other API clients often call console.log, atob, btoa or setTimeout. In our script runner these globals don't exist today, so such a script fails with a reference error before it gets to the parts that matter. I want these globals to exist. Logging should be accepted and go nowhere. atob and btoa should behave like the browser versions, including throwing on bad input. setTimeout and setInterval should return a numeric id, but their callbacks should never run. Nothing a script schedules for later should be able to change its variables or its test results.

Today the sandbox global gets only the `pm` object, built by newPmObject over the RunState. A script that touches console, atob or setTimeout throws, and the whole run reports an error. I plan to define these names on the global before `pm` is built, and to treat a failure there the same as `pm` failing: "The script engine could not start". Every console method becomes a native that does nothing. For setTimeout and setInterval I return an increasing id from a counter on RunState, which needs a new field initialised to 0. I could queue callbacks and drain them after the run, but that would bring back-timing into a run that is meant to be a single synchronous pass. A `for (;;) await null` loop would never end. Returning an id and dropping the callback keeps `typeof` checks working and has no effect.

atob can reuse decodeBase64Forgiving, which already exists. On failure it should throw the browser's message, and on success it returns one character per byte through newStringFromBytes. btoa needs two new helpers. stringToBytes copies UTF-16 units and reports through `fits` whether every unit is at most 0xFF. encodeBase64 wraps QByteArray::toBase64. A character above Latin1 has to throw and must not be truncated.

Tests should cover these cases: a Latin1 round trip ('hi\u00ff' encodes to "aGn/"), surrounding whitespace ignored, unpadded input ("YQ" gives "a"), rejection of '\u2713', of invalid characters, and of a length that leaves one spare character. Another test checks that nothing scheduled takes effect, including microtasks, async continuations after await, unhandled rejections and an async pm.test that throws later. Only the part of an async function before its first await should run, and that test should still count as passed.